A few places in the export/import tests and the exchange dialog code don't match the project's formatting rules. One brace-list continuation line is indented one column too far. Several calls and initializers run past the line limit or wrap at unnatural points. A formatter check or a clean reformat would flag these lines and mix unrelated noise into future reviews. The code should follow the house style exactly, with no change in behavior or in what the tests check.

In the stream-name test, the continuation of the initializer list of names like "a%2" and "plain.txt" sits one column right of the opening element, so it doesn't line up with the brace. In the malformed-blocks table, the 300-byte and 256-byte name cases break right after the label. The stream expression then takes a whole line and still leaves the expected key trailing. The formatter would keep the label and stream call together and push "ImportFileFormatErr" onto its own aligned line. The sibling test file and the Qt hooks file have the same kind of drift: an over-long one-line member function, a long string constant, and dialog and progress-panel constructors past the column limit. So I treat this as one formatting pass rather than a per-file fix.

I'm only adjusting whitespace and line breaks. The test names, the case labels, the 300-byte and 256-byte names, and the expected error keys all stay identical, so each case's expectations are unchanged. I won't hand-tune spacing that the formatter would rewrite on the next run; I'll match its output. No new test is needed. The check is that the suites still compile and pass with the same cases, and that running the formatter over these files afterward leaves them unchanged.